When the allocation check finds a damaged header, the log dumps the block's data using the corrupted size. It reads far past the real block and prints junk. The dump should stop at the block's true end so the report stays usable.

When CheckAllocations finds a header it cannot trust, it logs "以下のメモリ確保情報が破損しました" with the recorded size, then a data dump. That dump is probably driven by the header's size field. Once a stray write sets size to 9999 on an 8-byte block, the dump walks thousands of bytes beyond the allocation. The cause is that the corrupted value is used as the read length. The header should still report size:9999 as-is, because that is the evidence of damage. But the amount of data shown has to come from what the allocator actually knows about the block, which I still need to confirm in its bookkeeping. I could skip the dump for damaged entries. The contents help locate the stray write, though, and clamping to a fixed maximum would still overrun small blocks.

For the test, I fill the 8-byte block with "ABCDEFGH" and then corrupt the size. I expect exactly "data:<ABCDEFGH> [41 42 43 44 45 46 47 48]" followed by "\r\n". The line ending pins that no extra bytes follow. Afterwards I restore the size to 8 so the final check passes and TrackedFree cleans up.